Ranged draws are slow when their vertices are copied inline into the command stream. For every vertex, each active stream's part is copied one 4-byte word at a time, so a strip of many vertices over several streams costs far more than it should. I want that inline copy to be much faster, especially for the usual strides of 4 to 32 bytes per stream. The words it writes and where it writes them must stay exactly the same. Ranged draws and strips are on the hot path for clients, and the draw-token benchmarks should show the gain.

In the path where every source range lies inside its buffer, EmitInlineVertices interleaves the streams vertex by vertex. For each of the n vertices it walks the active streams and copies strides[i]/4 words with a separate 4-byte memcpy each. It then advances bases[i] and the write pointer. The loop count and per-stream word counts are held in locals so writes through out do not force reloads. Even so, the inner copy has a length that is only known at run time, so the compiler cannot turn it into a few wide moves. Each vertex also switches between streams, which scatters the reads.

I plan to turn the loop inside out. Each stream makes one pass over its own data and writes its part of every vertex at a stride of w words into the output, starting at the stream's offset within the vertex. The memcpy size is a template constant for strides of 4 through 32 bytes, so each part becomes a fixed-size copy, and a plain runtime-sized memcpy handles any other stride. Afterwards out moves on by n * w. I am keeping the output layout rather than changing what the card receives, because the rest of the emit code and the carried vertex indices depend on it.

Some details need checking. The new advance is only correct if w equals the sum of strides[i]/4 over the active streams, and I need to confirm that where w is computed. The old code copied only whole words, but the new default case copies the full stride in bytes. That matches only if strides are multiples of 4, which the old division implies but I should verify. A stride of 0 gives an empty copy and a zero offset, which matches the old behaviour. The new code no longer advances bases[i], so I need to make sure nothing after this block reads it. Reading setup->activeCount in the loop condition now costs at most one reload per stream, which does not matter.

A test should run a draw with several streams of mixed strides, including one outside the fixed set such as 36 or 40 bytes, and check that every output word matches the interleaved order. It should also check that the stream position after the copy and the carried indices are unchanged. The draw-token benchmarks and the fuzzed draws exercise this path too.